Across the proxy, every place that answers a request itself with a page repeats the same steps by hand. It sends the template page, fills in the log entry, and writes the access and extended log records. The FTP handler has its own copies too. This is easy to get subtly wrong in each place. It should follow one shared way of refusing and recording, with unchanged output.

In this FTP code, ftp_page checks template_section for null, sends the named page with the given status, and sets logentry.status to a separate log status. ftp_fail writes the two log records only when that status is nonzero. ftp_end writes both records unconditionally. The same pairing of Write and apache_Write, and the same guarded template send, also appear in the CONNECT tunnel code, the generic protocol code and the request code. The request code additionally has its own log-refusal helper. Each copy differs a little, and that is where drift creeps in.

Since a shared refusal helper is being introduced for the other callers, I am routing this file through it too rather than keeping a local variant. ftp_page becomes a refusal_send carrying the page, page status and log status, and it asks for no records, because records are written later by ftp_fail or ftp_end. It sets no cache code, so the log entry's cache code should stay untouched, as before. ftp_fail and ftp_end call refusal_records_write instead. ftp_fail keeps its nonzero-status guard. The templates include goes away here. A test should check that an FTP failure still sends the page with its HTTP status, logs the separate log status, and writes exactly one pair of records.